In the question editor, "Экспорт темы…" uses Ctrl+Shift+S, while the results register writes its file with Ctrl+S. It should use Ctrl+S too, so the same key saves to a file everywhere. Once the export finishes, a notice should say where the file went.

The tree's context menu has "Импорт вопросов…" on Ctrl+O and "Экспорт темы…" on Ctrl+Shift+S. The results register saves to CSV with Ctrl+S, so a user has to learn two keys for the same kind of action. I will move export to Ctrl+S. The key is probably set where ExportAction is built, which I still need to look at. I also need to check that nothing else in this form already uses Ctrl+S.

ExportActionExecute already writes the topic to the Aiken file whole or not at all, but it gives no feedback. I will follow the pattern of TForm9's CSV save. It keeps whether the write succeeded and lets any progress dialog close first. Only then does it call Platform::messages().notice with the path from filechoice::shownPath. A cancelled or failed export wrote nothing, so it must show no notice.

I will update the class comment and the comment on ExportActionExecute to match. Tests should check three things: Ctrl+S triggers the export, a successful export shows a notice that names the file, and a cancelled export shows none.